Several items in the main window's menus do nothing. Choosing "Search Inverters" or "Configuration Wizard" has no effect. After the sensor settings dialog saves changes, the running program keeps the old sensor configuration until it is restarted. Searching should use the serial line already chosen in the COM port settings, and should warn the user if no port or baud rate is set yet. The wizard should open fresh each time and may switch lines or ask to start monitoring, and the rest of the window should follow its choice. The password dialog also needs to open in its correct mode.

Right now, `connectActions` wires COM port, alarm, view configuration, font and sensor settings, data logging and so on, but not `actionSearch_Inverters` or `actionConfiguration_Wizard`. Both actions exist in the UI, so triggering them does nothing. `m_configWizard` is built in `createDialogs` and never shown from the menu. `m_sensorSettings` is opened through `QDialog::exec`, but nothing listens to its `sensor_update` signal. The sensor state held by `ProgramState::instance().sensors()` is therefore never reloaded while the program runs.

For the inverter search I add a `menu_search_inverter` slot. It could open the search dialog directly, but that dialog needs a port and a baud rate. The COM port dialog is where the user chooses these, so I read `selectedPort()` and `selectedBaud()` from `m_comPort`. If either one is 0, I show a warning through `prompter()` asking the user to finish the COM port settings, and I return without opening the dialog. Otherwise I call `setPortBaud` on `m_searchInverters` and then `exec`. I still need to check that `m_searchInverters` is created in `createDialogs` before this slot can run. It does not appear in the part of that function I am touching.

For the wizard, `confWizardShow` calls `restart()` before `exec()`, so a second run does not reopen on the last page. The wizard can choose a different serial line, so afterwards I call `m_comPort->initCOM()` and the COM port dialog picks up the new selection. I do this even when the user cancels. Re-reading the setting is harmless, and it saves me tracking what the wizard changed. If `startMonitoringRequested()` is true, I trigger `actionStart` rather than calling the start logic directly. That way monitoring starts through the same path as the toolbar or menu, with the same checks.

For sensors, `initSensorUI` reloads the sensor state from `readSensorSettings()`, which comes from the sensorsettings header I now include. I connect it to `QSensorSettings::sensor_update`. Reloading from stored settings, instead of passing values in the signal, keeps a single source of truth. The header also has to declare the three new slots. The password dialog is now constructed as `QPassword(true, this)`. That constructor takes a leading flag, and the main window's password prompt needs `true`. I should confirm what the flag selects before relying on it.

Tests should check three things. The search action with port or baud at 0 shows the warning and never opens the dialog. With both set, the values are passed to the search dialog. After the wizard closes, `initCOM` runs, and `actionStart` fires only when the wizard asked for monitoring. A test should also emit `sensor_update` and confirm that the program's sensor state reflects the saved settings.